The converter session is tied to an editable points model. Even the command-line port run, which has no window, has to keep such a model, load the expected table into it before writing, and reload it after the as-found read. That read overwrites it. I want the session to take the table a download should write, and to return what an upload read only in its report, with no shared model behind it.

Right now ConverterSession holds a PointTableModel reference. When a job starts, startJob copies m_points.table() into m_writeValues. finishJob applies upload values back into the model. So PortRun keeps its own PointTableModel only to feed the session. In start() it loads the expected table into the model, and after the as-found upload it has to load that table again, because the upload just replaced the model's contents with what was read. That reload is easy to forget and makes no sense without a window.

I'll pass the table to write as a startBulk argument, defaulting to an empty PointTable, since reads ignore it. Upload values then come back only through JobReport::values. In PortRun, startWrite passes m_outcome.expected.value_or(PointTable()), and both load calls and the member go away. MainDisp passes m_points.table(). It also applies the upload itself in onJobFinished, before the table editor records the upload as an undo step, because applying it later would break that ordering. A test should pin down that the download writes the passed table even after a preceding upload. It should also check that an upload no longer changes anything but the report.